Every serial instrument driver (the laser, the serial level, the amplifier, and probably others) repeats the same handling of the "RS232:COM=#" interface string. Each one keeps its own copy of the port name and the same Connect check. The behaviour should stay exactly as it is, but it should be defined in one shared place so the drivers cannot drift apart.

Today CLaserHp5518A, CLevelSerial and CAmpTnk1025 each return the literal "RS232:COM=#" as their supported interfaces. Each parses with CHWInterfaceString::ParseSerial into its own m_portName. Each has the same Connect sequence: parse m_hwInterface, return the parse code on failure, return kErrHWInterface if the kind isn't "RS232", then call OpenLine with that port name. The per-driver copies of the port name exist only because CSerialLink::OpenLine takes the port name from its caller. I'll move the port name into CSerialLink itself. The base class gets a constant for the interface template, a parse helper that fills its own m_portName, and a Connect check that returns kSuccess, the parse code, or kErrHWInterface. OpenLine then uses the stored name and drops the parameter. The drivers keep their virtual ParseHWInterfaceString overrides but forward to the base helper.

One edge case is that OpenLine now opens the port from the last string parsed, so a parse of some other string before Connect would change which port opens. Connect always parses m_hwInterface right before opening, though, so the result is the same. Every driver's m_portName member and its HWInterfaceString include have to go. Any other caller of OpenLine also needs a look. Tests should pin down three things: a non-RS232 kind makes Connect return kErrHWInterface, a bad string returns the parse code unchanged, and the parsed COM port is the one MakePort receives.